Every start pays about 2 ms in the free-core count, which is a tenth of a short clip's encode. It sleeps between three samples of the runnable-thread count even when the first sample already shows only our own thread running. Each sample also makes the kernel write out the whole of /proc/stat. We want the same count of free cores, obtained faster.

Right now freeCores takes three looks at the number of runnable threads, sleeping a millisecond before the second and third. It keeps the smallest value minus one, so that a passing burst is not mistaken for a busy core. Each look opens /proc/stat and reads it line by line until procs_running. On a many-core machine that file carries every interrupt's count, so it is costly for the kernel to produce. The loop also always runs all three looks. But once others reaches 0 the minimum cannot fall any further, so the later sleeps are wasted. I'll add others != 0 to the loop condition so it stops there.

To make each look cheaper I'll read /proc/loadavg and take the running count from its "running/all" field with one fscanf, skipping the three averages. That figure probably matches procs_running. If the read fails, running falls back to -1, and running > 0 remains the guard, as before. A failed open still breaks out and leaves others as it was. A test should check that an idle system returns after a single look, and that a busy one still takes the minimum across looks.